When a serial port is opened, bytes the device sent earlier and nobody read are still waiting in the port's input. They get mixed into the new session. A half-finished unsolicited line or reply line joins the first line of the new conversation. A stale reply such as "ERROR" or "OK" is taken as the answer to the first command of the new open, so opening fails or commands get the wrong replies. Every open should start from a clean input, so that only what the device says after the open counts.

Today, opening a "serial:" session probably configures the tty and then writes the echo setup command, ATE1. It then reads replies from whatever is already queued on the port. Nothing discards input that arrived before the open. That input can be left over from a previous session that closed mid-reply, or it can be unsolicited traffic such as a "+FMRX:" line sent while the port had no reader. The line reader treats it as the start of the new conversation. A fragment without a line ending is glued to the front of the next real line. A complete "ERROR\r\nOK\r\n" is read as the reply to ATE1, and everything after it is then paired with the wrong command.

The cause is that the open path has no notion of a boundary in the input. What fits is to drop the tty's pending input at open time, most likely with tcflush on the input queue right after the port is configured and before ATE1 goes out. I prefer that to reading and discarding with a short timeout. A timeout makes every open slower and still races with a device that is mid-sentence. I also prefer it to filtering lines by content, because a stale "OK" cannot be told apart from a fresh one. Flushing before writing ATE1 also gives a clear rule for ordering. Anything that arrives after the flush is, by construction, a response to this open. I still need to check where exactly the port is configured in the opening code, so that the flush comes after the mode change and cannot be undone by it.

For the test I need a pty whose master the test holds, so it can act as the handset. The slave must be raw, so that bytes written on the master reach the reader unchanged, without line discipline or echo. I write the stale bytes to the master before calling Open, so they sit in the slave's input queue exactly as leftovers would. The test then sends PING and reads the master until "PING\r\n" arrives. It checks that the device saw exactly "ATE1\r\nPING\r\n". Then it answers with "OK\r\nPING\r\npong\r\nOK\r\n": OK for ATE1, the echo, the payload and the final OK. Await must return a complete reply of "pong". The read loop polls in short slices and gives up after 5 seconds, so a regression fails instead of hanging. The test needs poll.h and the UniqueFd header to own the master descriptor.

The stale cases should cover the three shapes that break things differently. "+FMRX: RS" is half an unsolicited line. "half a li" is half an ordinary reply line, which would otherwise corrupt the OK for ATE1. "ERROR\r\nOK\r\n" is whole reply lines, which would otherwise stand in for real answers. Each case gets a fresh pty and its own SCOPED_TRACE, so a failure names its input.

One edge case remains. Leftovers that arrive after the flush but before ATE1 cannot be told from fresh data, and I accept that as the boundary. The test writes its stale bytes before Open returns, so it pins down exactly the case the flush handles.